Scrolling a container can crash. When the container's scroll position changes, the scroll bar it moves is placed again, and its size handlers can run application code. That code may delete the container, or turn the bar off and so delete it. The container then goes on reading the bar and applying the offset through freed memory. Scrolling should stop cleanly once the container is gone. If only the bar is gone, scrolling should carry on without it.

Today CContainerUI::SetScrollPos reads each visible bar's old position, calls SetScrollPos on it, and reads the new position back to get dx or dy. Moving a bar places it again, which runs its size handlers. Those handlers may delete this container, or turn the bar off so that it is deleted. Either way the read-back and the offset work that follows touch freed objects. I keep the work in one helper used for both bars. It watches the container and the bar with CControlWatchUI, moves the bar, and returns false if the container has died so the caller returns at once. It records the moved distance only if the bar is still alive. If the bar died, that axis counts as unmoved, and the other bar and the scrolling still run.

I could compare member pointers after the call instead, but a deleted container has no members left to read, so only an outside watch works. If the vertical bar's move deletes the horizontal bar, that pointer probably goes null and the existing check skips it. That still needs a look. Tests should delete the container from a bar's size handler, and turn a bar off from its own handler, each during SetScrollPos, and expect no further access.